The terminal's communication and data types, such as the station reader TQrTCPread and TDateTime, live in the global namespace. That risks name clashes and leaves the layers unclear. They are moving into their own namespaces. This live-graph header still names them unqualified and has to follow.

This header forward-declares TQrTCPread at global scope and uses it for the ReadOut member. It also uses bare TDateTime for the private now() and for LiveLineTime. Once the comm types move into kvcomm and the date-time types into kvdata, the global forward declaration names a class that no longer exists. A pointer to it would then be a different, incomplete type. The bare TDateTime would not resolve at all. So I wrap the forward declaration in namespace kvcomm and qualify the member as kvcomm::TQrTCPread. I spell out kvdata::TDateTime in the two signatures rather than adding a using-declaration, because a using in a header leaks into every includer and undoes the point of the split.

The sibling UI headers are being qualified the same way. The matching source file probably needs its definitions of now() and LiveLineTime adjusted so they still match the declarations. Behaviour should not change. The live-graph tests should build and pass as before. LiveLineTime should still give 1900 when there is no year and false for a line that holds no date.